Entry decoding can currently only tap decoded bytes for a SHA-256 digest, because the sink is tied to a hash object. Other consumers of decoded output, such as progress counters or alternative checksums, cannot hook in. Make the sink accept any observer of decoded bytes, while keeping per-entry digests working exactly as now.

In decodeEntries, the decode lambda calls decoder.decode directly when no digests are requested. Otherwise it builds a Sha256, points EntrySink::digest at it, and calls finish into (*digests)[i] after a successful decode. Because the sink holds a concrete hash pointer, the decoders can only feed bytes into a Sha256. I plan to replace that field with a pointer to an abstract DecodedBytesObserver that has a single see(data, count) method. Here I wrap the hash in a small local final struct whose see forwards to hash.update.

This call site is the easy part. The EntrySink definition, the new interface, and every decoder that writes to sink->digest still need updating, and I have to check each one for that. The behaviour to keep is unchanged: finish runs only when decode succeeds, and the no-digest path still passes nullptr. A test should confirm that digests for stored and compressed entries stay byte-identical to the current results, including for empty entries.